The Kifiz list window and the denomination (Cimletjegyz) list window each declare their own payment date edit, payment place range edits and name labels, and each presets them in its own show handler. Two windows that should act alike are kept in two copies that can drift apart. Both should share one layout, one set of presets and one set of checks for "one payment date and a range of payment places", so that they stay the same.

Today TList_KifizForm derives straight from ListSelectionForm. It declares DateEdit1, MaskEdit3, MaskEdit4, Label7 and Label8 and overrides FormShow to fill them. TList_CimletjegyzForm carries the same members and the same override. I'll add PaymentDateAndPlacesForm, a ListSelectionForm subclass that owns those widgets. Its FormShow presets the last payment date present and the first and last payment place present, and moves Enter on the last place to the print button. It also offers placesOnDate to build the conditions. Both list forms then derive from it.

I keep the member names public and unchanged. statement() and the report echoes probably still refer to them, so they keep compiling. The form's constructor now has to hand a caption to the base class. It should no longer build these edits itself; that still needs a look in the source file. BitBtn1Click and FormClose stay in the derived form.

A test should pin down several things. The form shows with the latest date and the full place range filled in. The edits keep their object names. The statement the print button produces is the same as before.